Published pages take field values and paste them into the template unchanged. A title, author or bulletin field containing "&" or "<" therefore comes out as broken markup, and in XML outputs it can make the file unreadable. Characters outside ASCII are written as they are, not as references. Feed items lose text: a story whose plain title literally contains "&lt;" comes out as "<". Script elements in story bodies are always published, with no way to turn that off. Every value should land in the page exactly as written, correct for HTML and XML. Scripts in bodies should be published only when a setting allows it.

Today every tag source hands back a bare QString, and expansion appends it straight into the output string. BulletinTags builds the value and runs it through TswLineBreaks before returning it, so line breaks are converted but nothing is escaped. Story pages and bulletin pages both go through TswExpand and then WritePreparedFile, which receives the finished string. Nothing in this path knows whether a value is plain text that must be escaped, markup from an editor that should be passed through cleaned, or markup built by the generator itself. It also does not know whether the destination is HTML or XML.

That lack of distinction is the cause, so I want values to carry their kind. The template module is getting a value type with constructors for plain text, story markup and generator-built markup, plus an output object that takes template text and values separately. Here I move BulletinTags to return the plain kind. I drop the TswLineBreaks call, because the plain-value writer probably takes over line-break handling along with escaping. The repeat block in bulletinPage appends its "<h6></h6>" separator as template text, so it is not escaped. I could escape each value inside each source. But then each source would need to know about HTML versus XML and would repeat the same rules. It would also be easy to escape twice when a value passes through a nested block. Letting the output decide once keeps this in one place.

The output needs to know whether it is writing XML. For story pages I pass isXmlDestination(destination) to TswExpand. For bulletin pages I pass strip, which is probably derived from the same XML test on the expanded destination; that is worth confirming before relying on it. The finished page then goes through ToAsciiPage with the same flag and is written with WritePreparedBytes. Non-ASCII characters become references that fit the target format, rather than depending on how the string was encoded.

Scripts in story bodies become a setting. I add an AllowScriptsInBodies property alongside the other publishing switches and copy it into the TswStoryPage in pageFor. The story tags then keep or remove scripts when they sanitise a body. The default and how the setting is stored need checking against the other ZEZE_TSW_PROPERTY entries.

The feed needs its own fix. generateFeed passes HtmlToPlainText of the web title and short body to AddItem. The writer reads what it receives as HTML text, so an entity that was really text gets decoded a second time. Escaping the plain text with EscapeMarkupText before handing it over makes that round trip exact. I add a short comment at the call so nobody later removes the escape as redundant.

Tests should pin several things. A bulletin or story field containing "&", "<" or quotes comes out escaped in both HTML and XML. Generator-built markup such as the cart list and the repeat separator is not escaped. A value that looks like a TSW tag is not expanded again. Non-ASCII text in the prepared bytes becomes references. Script elements are removed or kept according to the setting. A feed item whose plain title contains a literal "&lt;" keeps it as text. The test source's signatures also have to follow the new TagValue and ExpandBlock forms.